When the program exits while an update is installing, the install keeps going; it cannot be stopped. A run that is killed, or that ends while a package tool it started is still running, also leaves its temporary ".app-update-" folders behind for good. Exiting should stop a download or install that is under way, and the user should see a clear "canceled" error, with the running AppImage left untouched. At the next start, the folders left behind by earlier runs should be cleaned up, but never one that something is still using.

Right now `install_package` blocks until the install is done and nothing can break into it. Each temporary folder is made by mkdtemp and owned by a TempDir, which removes it when it goes out of scope. TempDir also has `keep()`, probably for the case where a package tool may still be reading the folder. A killed process never runs those destructors, and a kept folder is never removed, so these folders pile up. I can't just delete every ".app-update-" folder at startup, though: a dpkg or rpm started by the last run might still be reading one.

So each folder gets a small record of the processes using it: a pid and that process's start time from /proc, for the program and for any running package tool. The start time keeps a reused pid from looking like a live user. At startup I remove only this user's folders whose recorded processes have all ended. That search has to cover every place any kind of install might use, so the header gains a list of those places next to the existing per-kind temp-dir list. The component runs the cleanup when it starts.

For stopping, InstallOptions gets an optional Interrupt pointer, where null means nothing stops the install. The component shares one Interrupt and triggers it on the Exit event. A stopped install returns ECANCELED's text, and large writes go in pieces so the stop takes effect quickly. The header comments also need updating for the single-rename AppImage replace and the password wording. Tests should check that an interrupt triggered before the install leaves the running AppImage and returns "Operation canceled (os error 125)". They should also check that a bind-mounted target falls through to the next temporary place on EXDEV.